The client's storage and RTMP types (IRecordingDevice, IStorageDevice, StorageDevice, StorageDeviceList, StorageDeviceGroup, StorageDeviceGroupList and RtmpEndpoint) are still treated as unported, and the type-coverage check excuses them. They should now work against the capture server and be tested like the other types. The check should then demand coverage for them, so that a regression in storage handling is caught.

kStillMissing is the set of QML types and meta-types that the coverage check lets go without registration or tests. Today it still lists IRecordingDevice, IStorageDevice, StorageDevice, StorageDeviceList, StorageDeviceGroup, StorageDeviceGroupList and RtmpEndpoint. The storage work is meant to give these real behaviour. The server tests already call findByName on the storage device list and spy on freeSpaceChanged. The client test table sends mount, unmount, format, format-progress, ram-disk and delete-directories requests through StorageDeviceList and exportServer, and checks the error each one logs. The test server's no-op stubs for storage and RTMP actions, such as userAddStorageToSystem and userRemoveRtmpEndpointFromSystem, are being dropped, probably because real implementations now answer them. So these seven names should leave the exemption list and not stay there as a blanket pass.

I only remove those seven entries and keep the rest of the QML types, in order. The meta-types section stays as it is, since none of its entries concern storage. If the check also flags entries that are listed but already covered, removing them matters even more, though I still need to confirm that. A full test run should show every one of the seven registered and exercised. If any of them is still missing a registration, the coverage test should fail loudly and not stay quiet.